The helpers that turn a JSON value or payload field into display text are copied word for word into at least two source files. Any fix to how nulls, strings or nested values are rendered has to be made in each copy, so the copies can drift apart. We want one shared definition that every file uses.

Right now this file defines its own `Text`, which returns a string value as-is, returns empty for null, and otherwise serializes with `JsonWrite` using `JsonOrder::Name`. It also defines its own `Field`, which returns empty when the key is missing and otherwise calls `Text` on the value. The file that builds receipt timestamps has an identical pair; only the parameter name differs. I'll move both functions into a `json_text` namespace in a shared header. Each file then brings them in with using-declarations, so the unqualified calls to `Text` and `Field` that sit around `ToInt`, `IsTrue` and similar helpers keep compiling without edits.

The shared version has to keep the exact behavior of these copies, including the name ordering and the boolean argument passed to `JsonWrite`. Otherwise receipt text or stored fields could change. I still need to check for other duplicate copies elsewhere. I also need to watch for name clashes with the using-declarations now that the old definitions are gone. A test should cover the three cases: a string, a null, and an object whose keys come out name-sorted. It should also confirm that a missing key gives an empty string.